The audio device's handle type needs a new name, PlatSoundDevice, to replace PlatAudioDevice everywhere it is declared or used. Callers must now name it this way. Nothing about behaviour should change. Opening, closing, rate, render, frames mixed, buffer and stream creation, and the SDL backend should all work exactly as now. A second open should still report kAudioErrAllocated. The aim is one consistent name for the one device across the public header, the internal header and every source file, with no leftover spelling that still compiles against the old name.

Today the public header forward-declares PlatAudioDevice and uses it in every device-level entry point but PlatAudio_DefaultBackend: PlatAudio_Open, PlatAudio_Close, PlatAudio_Rate, PlatAudio_Render and PlatAudio_FramesMixed. It also appears in the creation functions for buffers and streams. The internal header defines the struct with its mutex, open flag, backend, lists and mixing accumulator. It declares Audio_Device, Audio_MixLocked and the SDL open and close hooks against that name too. The reason for the new name is not spelled out in the code. Probably it is meant to line up with how the rest of the engine refers to this subsystem as "sound", but I treat it as a pure rename either way.

Because this is a type rename only, I keep every function name as it is, with the PlatAudio_, PlatAudioBuf_ and PlatAudioStream_ prefixes untouched. Signatures change only in the spelled-out type. The buffer and stream types keep their names as well. I could leave a type alias for the old name so that callers migrate gradually. I don't, because two names for the one device would defeat the point of having a single name. A stale use should fail to build rather than linger.

The forward declaration in the public header and the struct definition in the internal header must change together, or the incomplete type and the definition stop matching. In the implementation, several spots must change. The function-local static pointer in Audio_Device, with its comment about never being destroyed, must use the new name. So must the local references in PlatAudio_Open and both Release functions, and the const_cast in PlatAudio_FramesMixed, which is easy to miss. The mixer's definition of Audio_MixLocked needs the same change. The SDL backend file defines AudioSdl_Open and AudioSdl_Close and probably names the type in its callback, so it still needs a look. So do tests, tools and any shell or sound code that holds a device pointer.

The main check is that the whole project builds with no remaining reference to the old name. Beyond that, a test on the null backend should pin down unchanged behaviour. Opening twice should give kAudioErrAllocated. PlatAudio_Rate of a null pointer should return 0. Rendering a known number of frames should advance PlatAudio_FramesMixed by that amount. Buffer and stream creation against the device should still succeed or fail under the same conditions as before.